When the book's data folder refuses writes, the viewer cannot write its favourites fragment or its composed pages there. A failed write then stops a skin button's action or startup. Generated pages should go somewhere writable instead, and a failure to refresh favourites should never block the action that follows.

Today WriteFavoritesPage writes the fragment straight to AppDir + "data\\_favorites.tmp" through rtl::WriteFileBytes. testbuttonClick calls it before running the button's action, and StartViewer calls it when there is no start button. On a read-only data folder the write throws. The button's action then never runs, and neither does the rest of startup. The composer and the search results page write into the same folder, so all of them should move together behind one place that picks where generated pages go: the data folder when it is writable, and probably a per-book cache folder when it is not.

In this file I send the fragment through scratch::Write with scratch::kFavorites, and I add RefreshFavoritesPage. It wraps the write and swallows rtl::Exception, because a page that actually uses the fragment will report the failure itself. I keep WriteFavoritesPage so that it still throws, which leaves its own failures visible to any caller that wants them. The two callers switch to RefreshFavoritesPage. A test should confirm that an unwritable data folder never makes the composer read a stale _favorites.tmp that was left in the book.